The relay test file does not follow the project's formatting conventions. Its standard library includes are split into two groups that are not in alphabetical order. Several lines also run past the column limit: a tolerance assertion, a loop over model processes, and a SCOPED_TRACE message. As a result, running the formatter over the file produces noise, and the file stands out from the rest of the codebase. I want the file brought into line with the formatter's output so that later diffs only show real changes. Test behaviour must stay exactly the same.

At the top of the test file, the standard headers are listed as algorithm, cmath, limits, memory, numbers and vector first, followed by cstdlib, functional, iostream and optional. That order is not alphabetical, so a formatter with include sorting would rearrange it. The project headers that follow, engine/EngineStartup.h and engine/Relay.h, are a separate block and can stay as they are. I will merge the standard headers into one sorted run: algorithm, cmath, cstdlib, functional, iostream, limits, memory, numbers, optional, vector. None of these headers are added or dropped, so compilation is unaffected.

Three statements are longer than the column limit. The first is the EXPECT_LT in RelayExperiment.CycleMatchesDirectLoopAndUltimatePoint, which compares the measured complex point against the expected one, scaled by 1e-3. I will break it after the first argument and align the tolerance under it. The second is the range-for over four Process literals in RelayTuning.ModelThroughAPointOfItsOwnSampledLoopGivesTheModelBack. I will break it after the colon and put the initializer list on a continuation line. The third is the SCOPED_TRACE in RelaySweep. Instead of chaining from testing::Message() and wrapping at odd points, it will start the stream on a new line after Message() and pack the fields more evenly.

I am doing this by hand to match what the formatter would produce, rather than suppressing formatting with off/on markers. Markers would leave the file inconsistent and keep the noise around. The important thing is to change nothing semantically. The comparison operands and the 1e-3 factor stay as they are. The Process values {1,1,0,1}, {2,5,0,0.2}, {0.5,1,0,3} and {1,2,0,0} stay as they are. The trace text stays exactly as written, including the " km=", " T1=", " T2=", " tau=", " sigma=" and " eps=" labels and the -1 placeholder used when eps is empty.

No new test is needed, because the existing tests are the check. They should compile and pass with the same results, and a rerun of the formatter on the file should then report no changes. Other files may need the same treatment, but that is separate from this one.